All the sources sit in one flat pile of headers. Command-line glue, generation, the designer and station handling are tangled together. The designer's API currently reaches into the generate command's header for generation text helpers. I want the code grouped by area so that dependencies are clear and each part can be read on its own.

Today the designer's API handlers include flat names like "generate_command.hpp", "files.hpp" and "station_json.hpp". That means the designer depends on the generate command's CLI header just to get things like generated_json, parse_seed and sibling_path. Those helpers live in the generate command source alongside run_generate. Similarly, the main entry point holds describe, decode and catalogue inline. I'm grouping sources into cli/, generate/, design/ and station/ directories. The shared generation text helpers go into generate/generated_text.hpp, so non-CLI code stops including a CLI header. The designer then includes generate/generated_text.hpp instead of the generate command.

Every include of a header that moves has to be rewritten to the prefixed paths. That covers the designer's server and tests, the station sources, and the files that move. The build's include directories probably need a look too, so that "station/..." and similar paths resolve. Behaviour should not change, so the existing tests compiling and passing under the new layout is the main check. The generated-text helpers keep their tests, now included from the new header.